The time chart widget's zoom test checks that no range button stays checked after a wheel zoom, but it builds that check on iterators from two separate lookups of the buttons. That is undefined behaviour and can crash or misreport. The check should be well-defined and reliable.

Right now the test passes `ranges->findChildren<QToolButton*>().begin()` and a second `ranges->findChildren<QToolButton*>().end()` to `std::any_of`. Each call returns a new temporary `QList`, so the two iterators belong to different containers. Comparing or advancing across them is undefined. The outcome depends on the compiler and on how Qt shares list data, so the assertion may pass, fail or crash for the wrong reason.

The fix is to call `findChildren` once, keep the result in a local `QList<QToolButton*>`, and run `std::any_of` over that list's own `begin()` and `end()`. I could wrap the result in a range helper instead, but one named local is the plainest choice and matches how the code reads elsewhere. The intent stays the same: after the zoom, `chart->zoomed()` holds, the span is under 364, and no range button is checked. It is probably worth a look for the same double-call pattern in other tests.